In the board designer, filling a shift-dragged selection with the Number tool should prompt for the number only once. A number can sit on only one cell, so every other cell must be refused. Those refusals should come back as one summary message, not one dialog per cell. The test should pin this behaviour down.

The existing copy-and-paste test checks that a plain click drops the selection. It does not check that Escape clears a shift-drag selection, although the comment says Escape does. So I first add a shift-drag from (6,18) to (8,18), check that the selection is QRect(6,18,3,1), press Escape, and check that it is empty. Then I reselect the same row and pick the Number box tool through tools(kToolOff, B(BoxCode::Number)). I queue the answer "5" for the number prompt, plus one box answer, and press F. Probably the fill path runs each cell through the placement rules. Without an up-front prompt it might ask for the number three times, and each rejection might pop its own "Invalid Placement" box.

The test should pin down four things. Cell (6,18) becomes a white Number 5. Cell (7,18) stays Empty. Exactly three dialogs are shown. The third dialog's title is "Invalid Placement" and its text is "2 cells of 3 were refused:\nThat Number box already exists". The short qWait lets the queued dialog answers run. answer.unexpected must stay empty, which proves no extra prompts appeared. I still need to check that the fill code collects refusals and reports them as one aggregate message.